The bridge host's hello message reports the translation shortcut with macOS modifier glyphs. When no shortcut has been saved, the fallback is "⌃⌥T". On other platforms, and for any client that reads the text literally, these glyphs are unclear or render badly. The fallback shortcut should be reported as readable text, "Ctrl+Alt+T". The tests should use the same textual style for both the default shortcut and a stored shortcut.

Today BridgeHost::hello reads the stored shortcut value. If that value holds a QString, it passes it through as is. Otherwise it falls back to the literal "⌃⌥T". The hello tests check this in two steps. First they expect the glyph fallback with nothing stored. Then they write "⌃⇧K" into the shortcutDisplay default through Paths::defaults() and expect that exact string back. The problem is only the fallback literal and the style the tests assume. Stored strings are returned verbatim, so their format is whatever the writer chose.

I'm changing the fallback to "Ctrl+Alt+T" rather than adding a conversion layer in hello. Translating modifier glyphs there would touch every stored value and would need a mapping table. Passing strings through keeps hello simple, and the settings writer decides the format. Whatever writes shortcutDisplay should probably also produce this textual style, and I still need to check that. The default-case test must expect "Ctrl+Alt+T". The second case, including the launch through a symbolic link, should store "Ctrl+Shift+K" and get it back unchanged. That way the test covers both the new default and the verbatim pass-through in the style clients will see. The checks on version, pair, lexicon and languages stay as they are.